When a tournament runs with several jobs, the workers spend much of their time waiting on the database instead of running sessions. Every finished session is handed over under one lock, and whichever worker triggers a write holds that lock, with the others stuck behind it, while the batch goes to disk and the session's JSON columns are built. Fast virtual-clock sessions suffer most. Workers should keep running sessions while results are stored. Memory must stay bounded if storage falls behind, and a storage failure must still stop the run and be reported.

Today each worker in RunTournament runs a session. It then takes write_mutex, pushes the SessionRecord onto pending, and calls flush if the session is on the real clock, if pending has reached kBatch, or if kBatchTime has passed since last_write. flush calls store.Write with the mutex held. Store::Insert also builds the participant and goods JSON there, and counts sold goods. So one worker does all the SQLite work plus the packing, and every other worker that finishes meanwhile blocks on the same mutex. Parallelism falls off exactly when sessions are short.

I want one writer thread to own the store. Workers hand off finished sessions without waiting on I/O. The packing moves out of the store into a Pack step that each worker runs on its own record before taking the lock, so that CPU work stays parallel. Store::Write then takes PackedSession pointers and only binds. The packed text can probably be bound with the new BindUncopied, since it outlives the statement step. The store keeps a single-record Write that packs and delegates, so other callers are unaffected. I could keep the old shape and just shorten the critical section, but some worker would still have to write while holding the lock or hand work back and forth. A dedicated thread with a condition variable is simpler to reason about.

The handoff uses one mutex and two condition variables. Workers push onto pending, set urgent for a real-clock session, and notify the writer when the push is urgent or pending has reached kBatch. The writer waits with wait_for(kBatchTime) on done, urgent, a full batch or a failure, so a trickle of virtual sessions still gets written on time. It swaps pending into its own batch, clears urgent, wakes the workers, drops the lock, and writes. It retakes the lock only to add to summary.written and call on_progress. on_progress now runs on the writer thread under the mutex. That is worth noting for callers, and probably harmless. To bound memory, a worker waits on wake_workers while pending holds kMaxPending (four batches) or more.

Failure runs in both directions. If store.Write throws, the writer records failure, sets next to todo.size() so no new sessions start, and wakes any workers blocked on the bound so they return instead of hanging. If a worker throws, it records failure, stops the queue, and wakes both the writer and the other workers. The writer checks failure right after its wait and exits, dropping whatever is pending, and the main thread rethrows. The worker's existing check, which skips a real-clock session cut short by an interruption, stays where it is.

Shutdown ordering matters. After every worker joins, the main thread sets workers_done under the lock, notifies, and joins the writer before rethrowing. The writer drains pending before it sees workers_done with an empty queue. The final flush that used to follow the join goes away. That includes the interrupted case, because sessions already in pending ran to their end and should be kept. The store side no longer needs its reused JsonText buffers. The results reader can reserve goods up front, since records are now moved into Pack.

A test should pin down a few things. Every planned session gets written exactly once across several batches with many jobs. A real-clock session is written without waiting for a full batch. A store that throws mid-run surfaces the exception and does not deadlock, including while workers sit at the kMaxPending bound. An interruption still writes the completed sessions that were pending. summary.written and the on_progress counts should match what the store reports.